When Help is opened from the program, the help window should come up centred over the main window and fully on the screen. It should not appear at some arbitrary spot, partly off-screen or far from where the user is working. Today nothing checks where it lands, and a window the user has to hunt for or drag back into view is a poor first impression.

ShowHelpTopics takes a parent widget, a list of candidate manual paths and a warning box. It creates a HelpWindow, or reuses one if it is already open, as secondCallReusesOpenWindow checks. The existing tests cover navigation, missing manuals and link resolution, but nothing pins down where the window appears relative to the program. A window that is not placed deliberately can end up wherever the window manager or toolkit puts it, which may be far from the program or clipped by the screen edge. I probably need to look at how HelpWindow is sized and shown, and position it over its parent, clamped into the parent screen's available geometry. This fits with the other windows now getting sensible sizes: the plan windows gain minimum sizes and the file dialog is expected to open large.

The test builds a temporary manual, shows a plain QWidget at a known geometry and waits for it to be exposed. It then opens help and waits for that window too. It compares the centres of the two frame geometries. I allow a Manhattan distance of 40 pixels because window decorations and platform placement vary. It also asserts that the help window's geometry lies within its screen's available geometry, though the program sits at 200, 150 rather than against a screen edge, so the clamping edge case is not exercised.